The limits on how many rows a gate takes, and on what counts as a short text, are each written down twice. The rule table keeps its own row limit and short-text threshold and even a bare 64, while the match engine holds private copies of the same values. The ASCII character pre-filter bit-set test is also implemented separately in the match engine and in the XSS evaluation code. If one copy changes and another does not, the rule table and the engine will quietly disagree. Each value and the filter test should have one definition that every caller shares.

In this file, add_whole_text_set compiles a gate only when the patterns number at most its local kMaxRowsOfGate, which is 64. Further down, the answers_by_rows check compares a rule's whole-text rows against a literal 64, and add_matching_row only sets a bit for an own row below 64. A file-level kShortText of 15 decides when the rows' pre-filters and literals are tried before the set's pass. The match engine has its own private kMaxGateRows of 64 and kShortLiteralText of 15, and get_matches uses that threshold for the same decision. The two short-text values only agree by coincidence, and the bitmask width likewise appears in several places.

I'm moving kMaxGateRows and kShortText into the match_engine header as inline constexpr, and the engine's anonymous-namespace copies go away. This file then uses match_engine::kMaxGateRows at all three sites that depended on 64, and pulls in kShortText with a using-declaration. That keeps the existing static_assert against ShortTextFilters::kLengths working without any edit. I'm not keeping a local alias for the row limit, because a second name for the same value is exactly what would let the copies drift apart. The shift in add_matching_row still relies on the limit being 64, the width of a std::uint64_t, so the bound and the mask width have to stay tied together.

At the same time, CharFilter moves out of Gate, and char_filter and passes_char_filter become shared functions. The XSS evaluator then drops ascii_mask, XssCharTest and char_test_of in favour of them. Its pattern struct needs its field changed to a CharFilter, and that still needs a check. Behaviour should stay the same. Tests should cover gating at exactly 64 and 65 patterns, texts of 15 and 16 bytes, and a filter with a non-ASCII required_all character, which must never pass, as well as an any-list that has only non-ASCII members.